Web links always send the looked-up word in the Windows code page, so words in other scripts (Japanese, Greek, emoji) reach the site as question marks. Most sites today expect UTF-8. Each of the user's own links should be able to send the word as UTF-8, and that choice must be remembered with the link and shown when the link is selected. Links saved by earlier versions carry no such choice, and they must keep working exactly as before. A damaged or odd stored value must never stop the link list from loading.

Links live as a set of per-index registry values under LinksKey, named by LinkValueName. ReadLink reads each field with ASimpleReg::ReadString. Locked is stored as text and compared against LockedTexts[1]. WriteLink writes the same values back. Nothing records how the word should be encoded, so the link itself has to carry an encoding. It has to persist beside the other fields as one more value, "Encoding", written as text from EncodingTexts so that it matches how Locked is stored.

Reading needs care. Links from earlier versions have no Encoding value, and the user can leave a value that is far too long or of another type, such as a DWORD. I expect ASimpleReg::ReadString to throw TWordlarkError in those cases, which is why Errors.h is needed, but I still need to confirm that it throws rather than returning an empty string. Letting the error spread would make one bad value break ReadLink for the whole list. Since the value can only ever switch a link to UTF-8, I catch the error in a small helper and fall back to the code page. LinkEncodingFromText gives Utf8 only for "UTF-8" in any letter case; anything else, even with a trailing space, means the code page.

On writing, I store the value for every link, including code-page ones, instead of writing it only for UTF-8 links. Otherwise a link written over an index that once held a UTF-8 link would pick up the stale value. Each link now has at least four values, so the comment on ReadLinkCount must say "at least four". The bound it describes still holds, because dividing the value count by four still limits the number of links. A test should store a 64 KB value and a DWORD, check that both read as the code page, apply, and check that the 64 KB one is rewritten as EncodingTexts[0]. It should also check that a link the user switches to UTF-8 and a newly added link are both stored as "UTF-8".